Reading large exchange files spends too long per group. For each element the parser searches the group text again and again. It looks for every optional key (object type, unit, quality, date, height, comment, DST symbology and the rest), even though most groups hold none of them. It also copies the group line into a buffer and runs the general number reader just to get the serial, and it scans for theme keys with a general substring search. I want groups parsed faster, with exactly the same results, defaults and error codes for every input, including odd or malformed group lines.

Today `zerget_elm` takes the name with `linje_token`. It gets the serial by finding the first ':' within `SERIE_GRENSE` characters of the line, copying the head into `hode` and calling `verdi_heltall` on its second token. Then it calls `g.topp` or `g.finn` for each optional key, about twenty lookups per group, and most of them find nothing and either leave the field as it was or fall back to the header's value. Theme keys are found through `finn_tekst(p, "TEMA", end)`. Each step is cheap alone, but together they run for every group, and the optional-key lookups are probably most of the cost.

The group index already builds a 64-bit word filter, so I can use it. I collect the filter bits of all the optional keys once, as bit `hash >> 26` of each key's hash. If the group's filter shares no bit with that set, none of those keys can be in the group, and I can set the defaults directly. I copy unit, quality, date and comment from `head`. I leave hob, href, medium, status, ut, edit, flytt, angle, dim and glatt as they are, which is also what a failed lookup does now. Quality needs care: the current loop replaces a zero slot with the header's value, and with no KVALITET key `kvalitet_plasser` should give zeros, so copying `head->kvalitet` should match. That still needs a look. If any of these keys is not indexed, the bit set must become all ones so the shortcut never fires. If the group has no index (`g.indeks.tekst == nullptr`), I always take the full path. The DST lookups search up to `slutt`, like KOMM, so I guard them with the same flag.

This only works if the hash of a word in the text equals the hash that `nokkel` stored for it. The index builder is getting a faster text hash that loads the first and last four bytes at once. It must agree bit for bit with `ord_hash`, or the filter will drop keys that are really there. I still need to check that against `ord_hash`, on both byte orders.

For the serial I add a fast path and keep the old reading as the fallback. The line must start with a name token that has no ':', followed by blanks, an optional '-', one to nine digits, and then ':' at fewer than `SERIE_GRENSE` characters from the start. Nine digits always fit in int32. Anything else, such as ten digits or a ':' inside the name, goes to the general code, so its error codes stay as they are. The zero check moves outside so both paths share it. One thing I still have to check: if `er_blank` accepts a newline, the blank skip could run into the next line, where the old search stopped at `linje_slutt`. The name now comes from `token_spenn` plus `kopier_n`, which also gives me its span. A missing token maps to -1 and a truncated one to 1, and I need to confirm these match what `linje_token` returned.

For TEMA I use `memchr` for 'T' and a four-byte compare. The candidate start is limited to at most `end - 4`, which keeps the same window `finn_tekst` should have. In `meld_start`, the bounded copies of constant strings become `memcpy` with a `static_assert` on the field sizes.

Tests should cover these cases. A group without optional keys must get the header's unit, quality, date and comment. A group with only one optional key, and one with a DST comment line, must still be read in full. Serials need checks with a negative sign, with nine and ten digits, with 0, with a ':' in the name and with a colon past the limit, each giving the same result or error code as before. TEMA keys at the very end of the buffer must be found, and a 'T' near the end must not be.